The frame-rate choices can't give a true PAL or NTSC make. The classic "25 fps" entry actually makes at 15 frames per second and hands plugins whole-number rates only. Nothing offers 29.97, and a plugin receiving only a double can't carry 30000/1001 exactly.

I want new rate choices alongside the classic ones. They should make frames at their exact times, without drift, and give the output the exact fraction, so 25 and 29.97 fps files come out right. The classic rates must behave exactly as before, and unknown rate ids must be refused.

At present a rate id picked through SetFrameRateId reaches the make loop as a plain rate. Plugins get only ExportSettings.framesPerSecond, a double. The classic id 134, labelled 25 fps, makes 15 frames per second of composition, as the fallback tests already expect. Downstream, the writer turns that double into a fraction with av_d2q, so an NTSC rate can't be handed over exactly.

I'll add new rate ids next to the old ones rather than redefine the classic entries, because existing projects depend on what 134 does. The exact rate goes into ExportSettings as hasFrameRate, frameRateNum and frameRateDen. This comes in addition to framesPerSecond, never instead of it, so plugins that read only the double still work. The writer prefers the fraction when one is given.

Frame times should come from the frame index, floor(index × 1000 × den / num) plus the range start, rather than by adding a rounded step each frame, which would drift. At 30000/1001 over a 100–1100 ms range, frame 3 lands at 200 and frame 29 at 1067. The next frame would start past 1100, so exactly 30 frames are made. Audio must still total one second: 44100 × 4 bytes.

The test should make the same range three times on one root, each into its own RecordingPlugin held in a unique_ptr.
- **Id 832:** 25 frames, 140 ms for the second frame, framesPerSecond 25.0.
- **Id 833:** 30 frames at the floored times above, the 30000/1001 fraction, and the full audio.
- **Id 134:** still 15 frames with no fraction.
- **Id 838:** SetFrameRateId refuses it.

The editor's rate menu also needs the new entries offered.